The work-area frame exposes every widget it builds as a public member: the top bar, the column panels, both page stacks with their pages, the step buttons and their images, the crop view, the comparison frame and the load timer. The main window and the tests reach into these directly, so any change to the layout is a change to the frame's interface. Only a few of these are needed from outside. The rest should be the frame's own business, and tests should find the rest by name, as they already do for other pages.

The frame's header lists all the form's widgets in its public section, grouped by the file that builds them: the top bar and columns built in Brisolt.Frame.cpp, and the step bar and ID Type page built in Brisolt.Frame.Steps.cpp. Tests write things like area().IDTypeBtn, frame.LayoutBtn and frame.RightPanel->show(), and the destructor and the builders set and read the same members. Nothing stops outside code from reassigning a pointer or rearranging panels, and every internal rename leaks into callers.

Looking at what callers actually need, only a small set has a real use outside the frame. The crop view IDFrame and the ComparePicturesFrame are the composition that the steps pass between them. MenuBtn and MinimizeBtn are probably wired up by the main window. LoadIDTimer is stopped by tests so they can drive loading themselves. Everything else is used only by tests, or by nothing outside the frame.

I'm moving all the widget pointers into the private section under the same grouping, with its comments reworded. The five that stay reachable get const accessors named after the old members. The backing fields for those five get an F prefix, which matches FModule and the frame's other private fields. A call site then changes from IDFrame-> to IDFrame()->, which the compiler will flag everywhere it matters. I considered keeping the members public and adding a comment, and I considered adding an accessor for every widget. The first keeps the coupling. The second only moves it. The tests already use testsupport::Named<T> to reach page controls such as SelectIDBtn and ImgRotationAngleEdit, so that same lookup can handle the step buttons and RightPanel.

Lookup by name only works if the widgets have object names, so this needs care. The TopButton helper gets a name parameter that it passes to setObjectName. The labels get their names set explicitly. The step buttons, RightPanel and anything else a test looks up must be named the same way in the Steps file and the column builder. I still need to check each of those builders. A missing name won't fail to compile; it will only show up when the test runs. The destructor, BuildTimers and BuildTopPanel switch to the F-prefixed fields. Includes that no longer have a use in the implementation file can be dropped while I'm there. I also need to check the main window for direct uses of MenuBtn, MinimizeBtn and IDFrame, and change them to the accessor calls.

The accessors return non-const pointers from const methods. That is intentional, because callers need to stop the timer or connect to the buttons. What they can no longer do is swap out the pointer itself. The ordering in the destructor doesn't change: it still stops the timer first, deletes the layout page, clears the crop view's callbacks and then resets the module. The only difference is that it now goes through the renamed fields.

For tests, the existing counter-day and sheet-photo scenarios should keep passing once they use Named lookups for IDTypeBtn, EditBtn, CropBtn, LayoutBtn and RightPanel, and LoadIDTimer() for the timer. Those tests are what confirms that each object name is set and spelled the way the lookups expect. Named probably fails loudly when a lookup finds nothing; I should confirm that, so that a misspelled name doesn't turn into a silent null click.